The article test screens (reading an article and showing it, the article counters, the first free article number) are poor at telling the operator what went wrong. A refusal, a silent device and a reply that holds no usable article or number can end up looking alike, or with a generic error box. Each case should get its own box: the refusal box when the device refused, the no-answer box when it stayed silent or gave nothing usable. The function should then return its empty result. Operators need to know whether to check the article or the link.

Today `read_article` returns an `ArticleRead` with the record, an `answered` flag and a `refused` flag. The refused flag covers only codes rejected before sending. When a reply comes back that does not start with "P", or that `record_for_model` cannot turn into a record, the caller sees only a marker record. It cannot tell a device refusal from an empty or garbled answer. `FP550_ART_SLOBODAN` likewise folds a missing frame and an "F" answer into the same "". The other readers, such as the clock and the last document number, move at the same time to a three-way verdict from `link::reading_of(reply, readable)` and show it through `link::unread_box`. I want the article readers to work the same way.

So I give `ArticleRead` a `link::Reading verdict` that defaults to NoAnswer, plus the `link::Reply` itself, so the MSG and TEST wrappers can pass both to the shared box. I also give `read_article` a `tells` parameter, defaulting to false, that sets `tells_no_answer` on the command. When the caller will show its own no-answer box, the link's still-busy box does not also pop up. Plain callers such as `FP550_ART_OCITAJ` keep the default and behave as now. For the free number I split out a helper that returns the reply with the number. I also want an `article_number` check for one to five digits, so that an answer without a proper number counts as unread and not Read. The counters need a similar numeric check on their fields.

Edge cases: a code refused before sending keeps `refused` set and leaves the verdict and reply at their defaults, because nothing went out. A reply whose first letter is "P" but that no model parses yields a nil record and should get a non-Read verdict. Tests should pin down which box each wrapper shows for a refusal, for silence and for a non-numeric answer. They should also check that the return is {} or "" in each of those cases.